When the backup dialog moves on to the folder tree, the home folder is already highlighted as if it were chosen, yet "&Gravar" stays disabled. The screen contradicts itself, and a keyboard user has no direct way to pick the home folder. The only route is to move to another folder and back. The tree should still open on the home folder, but without drawing it as chosen until the user picks it. Pressing Space on it should choose it and enable writing the copy there.

Today the constructor calls `setCurrentIndex` on the view for the home path. On a tree with single selection, that also selects the index, so home is drawn highlighted. It happens before the `currentChanged` and `clicked` connections exist, so `EscolherPasta` never runs and "&Gravar" stays off. Afterwards, Space on that folder changes nothing current, so `currentChanged` does not fire. Only a mouse click reaches `clicked`. The highlight claims a choice the dialog never recorded.

I keep home as the opening place, but make it current through the selection model with `QItemSelectionModel::NoUpdate`, so nothing is selected or drawn as chosen. I could instead call `EscolherPasta` on home at construction. That would pick a destination the user never chose, and the flow wants an explicit choice. I could also catch the Space key in an event filter, but that duplicates what the view already does. Space selects the current index, so listening to `selectionChanged` and choosing the current folder when it is selected covers Space and any other way of selecting it in place. Arrow moves fire both `currentChanged` and `selectionChanged`, so `EscolherPasta` probably runs twice with the same path. I still need to confirm it is idempotent. If Ctrl+Space deselects, the guard on `isSelected` keeps it from choosing anything.

The test should point HOME at a folder under the bench's temporary directory, since `QDir::homePath` reads it, and restore HOME afterwards. It should check that the tree's current index is that folder, that nothing is selected, and that "&Gravar" is disabled. Then Space should enable "&Gravar", and writing should produce the expected .DBK file there along with the success message.